The host simulator (pelhost) only builds on Linux. It depends on GNU readline, reads /proc/self/exe to find its own folder, and calls setenv and isatty directly. Applications also need to be built and tried on Windows, so pelhost should compile and run there with MSVC or MinGW. It must still find applications next to the executable, honour --max-pixels, and tell an interactive console from piped or scripted input. Readline line editing and history should stay available where the library exists, but the program must also build without it.

Today the driver uses POSIX and Linux facilities with no alternative. exeDir reads the /proc/self/exe link with readlink and cuts at the last '/'. The --max-pixels option calls ::setenv. Terminal detection is isatty(0). Both the interactive loop and askTerminal call readline, and the loop also calls add_history and using_history. On Windows there is no /proc, no setenv and no readline, so the file neither compiles nor behaves correctly there.

I'll put each platform difference behind a small helper inside #ifdef _WIN32, so main stays free of platform conditionals. If it returns 0, or n >= sizeof buf (which means the name was truncated), it falls back to "." as the POSIX path already does. The cut happens at the last '\\' or '/', because either separator can appear. setEnvironment maps to _putenv_s on Windows and to setenv with overwrite elsewhere. The other platform files are doing the same: dlopen becomes LoadLibraryA and fnmatch becomes a hand-written case-insensitive match. So thin per-platform wrappers match the direction the rest of the port is taking, and I won't add a portability library.

Readline becomes a separate choice from the platform, gated on PELHOST_READLINE. A Linux build could also skip readline, and a Windows build could have it. readTerminalLine takes a prompt, an output string and a remember flag. With readline it does what the old code did: return false on NULL, copy the line, add it to history when remember is set, and free the buffer. The old loop added history only when the trimmed line was non-empty, so I'll keep that by checking for any character other than space, tab, CR or LF. Without readline it prints the prompt, flushes, and uses std::getline. askTerminal passes remember=false, so answers to questions stay out of history as before. using_history goes under the same guard. The build system must define PELHOST_READLINE and link the library where it is wanted. That still needs a look, because builds that used to get readline automatically will quietly lose it otherwise.

Terminal detection on Windows is the subtle edge case. _isatty returns true for character devices, including NUL and serial ports. Input redirected from NUL would then count as a terminal and turn on the interactive asker. GetConsoleMode on the standard input handle only succeeds for a real console, so I'll use that. POSIX keeps isatty(0).

Nothing else in this file's flow changes. The trimming, the end-of-input handling through hostsim::kEndOfInput, and the script path all behave the same. Including windows.h can pull in macros that clash with names in the project. The session file already defines NOGDI for exactly that reason. If a clash appears here I'll need to add similar defines (NOGDI, perhaps NOMINMAX), but I'll only do that once it shows up. unistd.h is now included only on non-Windows builds, so no POSIX call may remain outside the guards.

Tests should check the following. The application lookup finds a module in the executable's folder on both platforms. --max-pixels shows up in the environment that the library reads. Input piped from a file or from NUL runs non-interactively, with no prompt and no asker. An interactive session without readline still prompts and ends cleanly at end of input. With readline, lines that are blank or only whitespace do not enter history, and answers to questions never do.